The storage-file source and its neighbours are no longer in step with the project's formatting rules. Many statements are wrapped at a narrower width than the current line limit allows, and trailing comments are aligned with uneven spacing. Running the formatter on any of these files now pulls in unrelated whitespace churn, which makes real changes harder to review. I want this file, and the header, tests and directory-listing code that show the same drift, reformatted so the formatter leaves them untouched. Behaviour, messages and output must stay exactly as they are.

The code in this file is correct. The trouble is its layout. One call is split across lines even though it would fit on one line under the width the formatter now uses, which is probably 100 columns. It is the "cut short" Fail message in the Walk loop. Other spots are wrapped in a way the formatter would choose differently. The substr call in IsSafeStorageName breaks inside the argument list instead of after the opening parenthesis. The compress2 argument list in ZlibCompress breaks at a different point. The cause is probably that the column limit or style settings were changed after this code was written, and nobody reformatted it afterwards.

I don't want to hand-wrap individual lines. That would miss some spots and leave a tree that still drifts. Disabling formatting for the file is no better, because the drift comes back with every later edit. Narrowing the limit back is not the answer either, since the other files would then stop matching. The cleanest fix is to run the formatter with the project's current settings and accept its output as it is. Whatever it produces is by definition what the next run will leave alone.

The same drift exists outside this file, so those files need the same pass. In the header, the trailing comments on kStorageNameSlot, kStorageNumberSlot and the StorageRecord fields get realigned, with at least two spaces before the comment marker. The ExtractFile declaration is joined onto two lines, while the new definition still takes three. The test file has its StringList initialisers, the FileIndexMatchesIgnoringCase case table and the hostile-entry records rewrapped. The case table is packed two entries per line, which reads worse, but I'll take the formatter's choice rather than add exceptions. The directory-listing code goes the other way in places. Its lines that were too long, such as the emplace_back loop and the estimate loop, get broken up, and the multi-line literal assignment is reflowed.

The main thing to watch is that nothing but whitespace changes. Adjacent string literals, like the table header in the listing code, only change indentation. Literal concatenation and the resulting text stay the same. The Fail messages in the walk loop have the same pieces joined in the same order, and the parsed.packed_ok conditional still picks between the same two sentences. None of the bounds are touched: kMinDate, kMaxDate, the kStorageNumberSlot - 1 limit for to_chars, the precision of 15, and the packed_size check against file_size - body all stay as they are. The segment rules in IsSafeStorageName ("." and "..", empty segments, embedded zero bytes) stay as they are too.

I'll check this by comparing the tree with all whitespace ignored, which should come out empty. I'll also build, because a formatter slip in a template argument or a macro would show up there.

No new test is needed for behaviour. The existing storage tests should pass unchanged, since they are only rewrapped themselves: the round trip, case-insensitive index lookup, and hostile-entry refusal. What should be pinned down is the formatting itself. A formatter dry run in check mode over these files should report nothing. Ideally the project's checks would run that over the whole tree so this kind of drift gets caught when it happens, not long afterwards.